The LED panel source, like several other files, has drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Others are broken or joined by hand. Short if/else bodies are split over several lines where the style keeps them on one. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. I want this file brought exactly to what the formatter produces under the current configuration, with no change in behaviour, so later edits show only meaningful differences.

The file currently compiles and behaves correctly. Its layout, though, reflects a narrower wrap width than the one now configured. The `shown` array initialiser in `LedPanelLabels` is laid out by hand. The tail of `operator==` for `LedPanelState` breaks at a different point than the formatter would choose. `BrightnessLabelText` spans three lines even though its body fits on one line. In `ShowMode`, the branch that picks either a swatch from `p.nColor` or the random-colour flag from `p.bRandomColor` is spread over four lines, while the configured style allows short if/else bodies on the same line as their condition.

The cause is plain drift: the code was written before the current settings or never re-run through them. I do not want to hand-tune the layout to my own taste, because the next formatter run would undo it. The right result is whatever the tool emits. So I run it on the file and accept its output as is, including the `shown` array, which it reflows so that `s.randomShown` and `s.gameGroupShown` start a new line.

The key constraint is that no tokens change, only whitespace and line breaks. The order of entries in `shown` must stay in step with the `all` table, since the loop indexes both by the same `i`. Reflowing must not reorder, drop or merge entries, and the compound entry `s.swatchesShown > 0 || s.randomShown` must stay one element. The comparisons in `operator==` must all survive, as must the `std::min<uint32_t>` clamp against `kSwatchCount - 1`. The same formatter pass also touches other files: trailing-comment alignment, include ordering, and wrapped signatures and asserts. Those should go in together so the tree is consistent, and they need the same check that only layout moved.

No new test is needed, because behaviour is unchanged. The existing tests for the LED panel labels, state equality and label text should still pass unchanged. That confirms the reflow did not alter any expression. A useful extra check is that a second formatter run over the file produces no further edits.